The main window is awkward to drive from the keyboard and forgets where documents live. Menus and commands have no access letters and no standard keys such as Ctrl+O, Ctrl+S or F1. The program has no window icon, and the menus use the grids' tiny font. The Open and Save As dialogs ignore the folder last used. When the cuts filter hides every row, Edit, Delete, Preview and Print stay enabled for a cut nobody can see. Deleting a cut in a sorted list can jump the selection far away. All of this should feel like a normal desktop program.

Today `UpdateView` treats "there is a cut" as `opened && !DMCuts->IsEmpty()`, and `OnEditDelete` checks only `IsEmpty`. Neither asks the upper grid anything. Once a filter hides every row, the table still holds cuts, so the cut commands stay enabled and act on a record that is not on screen. The lower grid also keeps listing lines for it. I want a single question to answer this: is there a current cut the user can see? I'll put it in `HasShownCut`, which requires an open document, a non-empty table and `MasterGrid->CurrentRow() >= 0`. `UpdateView` and `OnEditDelete` will both use it. While a document is open without such a cut, `DetailsGrid->SetRowsHidden` empties the lower grid. For this to follow filtering, the grids code has to call `UpdateView` on `CurrentRowChanged`. Row activation should trigger `EditCut` only when it is enabled, so a double-click cannot get around the disabled state.

Deletion needs care with sorted views. After `DeleteCut`, the table moves to the next record in its own order, which the sorted view may display far away. Before deleting, I'll take the current row's position in display order through `MasterGrid->ShownRow`. Afterwards I'll clamp it to `ShownRowCount() - 1` and map it back with `ModelRow`. The row below the deleted one becomes current, or the one above if the last row went. If nothing is left shown, I select nothing, and `UpdateView` then disables the cut commands.

For keyboard use, every menu command and top-level menu gets an ampersand letter, for example Alt+Ф for "Файл". The duplicate letters in Сервис and Справка are resolved as "С&ервис" and "Спр&авка". Standard sequences go on New, Open, Save, Print, F1 and Ctrl+Q, and Save As gets Ctrl+Shift+S. Insert, Enter and Delete are different: they belong on the cuts list only, as widget shortcuts on `MasterGrid->View()`. That way Delete typed in a filter field or an editor does not delete a cut. When a document first comes into view, focus should move to the cuts list so these keys work at once. I detect that moment by comparing the splitter's visibility before and after `setVisible`, and only while the window itself is visible.

Cosmetics: `QApplication::setWindowIcon` with the SVG resource, so dialogs and the task bar pick it up too. The menu bar gets a 9-point Segoe UI font, falling back to Liberation Sans, and the same font goes to every child `QMenu`. Without that, the menus inherit the window's 8-point Tahoma, which is sized for the grids.

For folders I'd rather not keep scattered ini code, so a small `FileFolders` helper reads and writes the remembered documents folder beside `PathFinder->IniFile()`. Open always starts there. Save As starts there only when the document has no file name yet, since an existing name already points to its folder. The folder is remembered only after the user confirms; a cancelled dialog changes nothing. The export dialog probably deserves the same treatment and needs a look.

Tests should pin down the set of enabled command names in each state: no document, an empty document, a document with a cut, every cut filtered out, the filter cleared, and closed while rows remain in the tables. Another test should capture each file dialog request whole, including the initial folder when nothing has been remembered yet. Deletion in a sorted view should land on the neighbouring row in display order, and the shortcuts and focus behaviour deserve checks as well.